The fake speech service used in tests answers every request with its scripted reply, however fast the requests come. The real service turns away requests beyond a per-second limit with its cluster limit report (err_no 18). Tests of the program's retries and of long texts need a fake that can refuse requests this way, so the rate-limited path gets exercised end to end.

Today FakeService picks a script for each request from replies_. It records the request, its read text and the server name under mutex_. Then it can only refuse a text the speech service would reject: with speechServiceLimits_ set, it answers with the invalid text length report. I want a per-second request cap in ServiceSettings, zero meaning no limit, so existing users keep their behaviour. Seconds are counted from the service's own start. I keep the current second and the number answered in it as members. Once the count equals the limit, each further request in that second gets a JSON reply carrying err_no 18. The check has to happen inside the same locked block that records the request. With concurrentConnections several handler threads run at once, and counting outside the lock would race. So I move the existing text-length refusal into that block too. Its check comes first, so it still takes precedence when both apply.

The refusal takes the place of the script's bytes but keeps its delay and piece size. Both refusals are JSON with a JSON content type, so I factor out a small helper that builds that reply. Each request is still recorded even when refused. That lets a test tell which connection was answered with audio. A test should run the say program against a service that answers one request a second, and check that the output holds every piece's audio in text order.